The email sending code defines its own private logging category ("qv.core.send") in this file, separate from the rest of the core library. Its warnings, such as sender thread replacement, sending stopping after repeated failures and sent-list rows waiting for the database, therefore do not follow the filter rules and configuration applied to other core messages. These warnings should be logged under the core library's shared logging category, so one logging configuration controls all core diagnostics and no per-file category stays behind.

Right now the file includes QLoggingCategory and, in an anonymous namespace, declares lcSend with the name "qv.core.send" and a default threshold of QtInfoMsg. Three warnings use it. Two are in SenderThreadBody: one when a failed sender thread is replaced, and one, once only, when FSenderFailuresInRow passes MaxSenderReplacements and FSendingStopped is set. The third is in WriteSentListEntry, when FSentListWriter->Write fails and the row stays queued. Because the category is file-local, anyone filtering core logs has to know about this extra name.

The project probably already has a shared core category in CoreLog.h, named lcCore. I will include that header, remove the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and point all three qCWarning calls at lcCore. The message text and noquote() stay as they are. I could keep lcSend and only rename it to fit a core naming scheme. I am not doing that, because it would still leave a second category to configure. I still need to confirm that CoreLog.h declares lcCore with Q_DECLARE_LOGGING_CATEGORY, that its definition is linked into this target, and what default threshold it uses. Warnings pass at QtInfoMsg, but a threshold of QtCriticalMsg would drop them, so that threshold matters for these warnings too.

I should also search the project for any other use of "qv.core.send", for example in logging rules or documentation, and update it. A test should check that the stop warning is still emitted exactly once after the failure limit is passed, and that it is logged under the core category name. I could capture it with a message handler or QTest::ignoreMessage.